Printing raster maps fails for sheets made at 600 dpi. An A4 PNG sheet at that resolution is about 4961 by 7016 pixels, which is larger than Qt lets an image be by default. The sheet does not load and the page stays blank. High-resolution sheets should load and print like smaller ones. White areas should still leave the page untouched, so printing stays usable at print-shop quality.

Today DrawPageImage builds a QImage straight from the file between the wait-cursor calls. Qt's image reader has a default allocation limit, and a 600 dpi A4 PNG of 4961 by 7016 pixels goes over it. The load fails quietly and nothing is drawn. Making sheets at a lower resolution would hide the problem but give poorer maps. Tiling or scaled reading would be much more work for an image we draw whole anyway. The direct fix is to raise the limit with QImageReader::setAllocationLimit before the load. I'll use a named constant of 2048 MB in the anonymous namespace, which is well above what such a sheet needs. The call sets a process-wide limit, so it probably affects other image loads too. That seems acceptable, but it is worth keeping in mind.

The test should rebuild the real case. It writes a 4961 by 7016 RGB32 PNG that is white with a red 100 by 100 corner, and draws it into a 100 by 100 page that is blue. It then checks that DrawPageImage returns true, that pixel (0,0) is red, and that pixel (80,80) is still blue. The second check pins down that white is still treated as transparent once the large sheet loads. The test file needs QPainter. I also want to extend the screenshot tool with a "print" mode that makes raster maps and prints pages 2 and 3 to a PDF, so the whole path can be checked by hand.